The test tables for text fitting and line wrapping are laid out unevenly. Trailing comments don't line up, and cases built by lambdas cram their last fields onto the closing line. The tables should follow the project's formatter style so they read cleanly and reformatting stays diff-free.

In LongTextsEndInAnEllipsisOnTheLastLine, the "CR LF lines" and "accented letters" cases open their lambda on the same line as the name. After the closing brace they also carry the call and the remaining fields, the width, the line count and, for the accented case, U_UTF8. In CountsWrappedLines the trailing comments sit at different columns. That probably comes from hand-editing after longer entries like "ab\r\n\r\ncd" were inserted. Running the formatter over these files would reflow them anyway, so I'd rather settle the layout now than have it show up as noise inside a later behavioral change.

This is layout only. Every string, width, count and flag stays as it is, and so does every comment text. I move the lambda onto its own line after the name and put the trailing fields on a separate line. I align the wrap-case comments within each contiguous group, the way the formatter does. The existing tests should pass unchanged, and no new test is needed.